At the connection bound, a new socket makes room by closing the longest-waiting connection on the loop that accepted it, even when another loop holds a connection its client has kept waiting much longer. The bound should evict whichever connection across all loops has waited longest. That is fairer to clients that keep their side moving.

Today AtTheBound prefers any local candidate. If LongestWaiting() on this loop returns a connection, that connection is closed and the new fd opens here. Only when this loop has nothing waiting do I ask listener_.LongestWaitingLoop(index_) and post the fd to TakeAtTheBound on that loop, bounded by hops < loop_count(). A loop with one fresh idle connection therefore evicts it while a much older stalled connection elsewhere survives. I'll compare first. I take the local longest, and, if hops still allow it, the other loop's oldest_waiting(). When the other loop's connection is older, or there is no local one, I forward. Otherwise I close locally. I refuse only when neither loop offers a connection. Forwarding still counts SendInFlight. The comment above the declaration must describe the new order.

The hop limit keeps a socket from bouncing forever. Because published oldest times are probably stale, a forwarded socket may find nothing on arrival and fall back from there. The test for a reply not read is timing-sensitive. It should wait until the reply actually starts arriving, so the slow connection is really in the writing phase before the newer client connects. Then it should check that the newer client gets 200.